Closing a port's TCP connection and building an IPv4 socket address are each written out by hand in several places, and the copies differ. One closer checks the socket first and another does not, and both gate the TLS teardown on the SSL mode. I want one shared way to end a connection and one shared way to build an address. Behaviour should not change, and future fixes should land in one place.

Right now `CloseTcp` ends the TLS session only when `e.ssl_mode != 0` and then resets `sock_fd`. The daemon's `close_port` first checks `sock_fd.valid()` and then does the same two steps. I'll add `close_connection`, which calls `end_tls_session` and then `e.sock_fd.reset()`, and use it from both places. It drops the mode check and the validity check. That is fine only if `end_tls_session` copes with an entry that has no SSL object and no socket, and if resetting an empty fd holder does nothing. The tail of `end_tls_session` resets `e.ssl`, but I still need to read its start to confirm it skips the shutdown when `e.ssl` is null. A test should close a plain entry and an entry that never connected, and check that neither one fails.

For addresses, `ConnectTcp`, the polling socket's bind and `send_to` each fill a `sockaddr_in` by hand. A shared `ipv4_address(ip, port)` helper, declared in the common header along with `<netinet/in.h>`, replaces all three. The bind call passes `htonl(INADDR_ANY)` as the ip so the byte order matches what it is today. With that done, this file probably no longer needs `<fcntl.h>` or `<cstring>`. I'll drop them and let the build confirm it.